In the sample project the enemies barely move. The wolf that should chase the weakest party member, the reinforcements, and the wolf meant to head for the gate all stand where they were placed until someone walks into reach. The game's rule is that an enemy follows the first move-AI entry that works out. A fighting entry only works out when its target can be reached this turn, and a goal only works out for a move-only entry. The sample's enemies should behave as their placements intend: chasers close in, goal-walkers walk, and guards wait. A test should keep goal entries from being set to fight again.

Today every enemy in the sample gets exactly one move-AI entry, and every entry uses kModeFight. The slimes use kRangeReach with the nearest target, except the stage 2 reinforcement slime, which uses kRangeMap with the nearest target. The wolves use kRangeMap with the weakest target. Two placements, a slime on stage 1 and a wolf on stage 2, use kRangeMap with kMoveAiTargetGoal and goal group 1. The enemy defaults in BuildEnemies follow the same pattern. Place takes a single MoveAiEntry and pushes it onto the placement.

The cause is how the engine reads these entries. An enemy tries them in order and takes the first that works out. A fight entry counts only when its target is reachable this turn, so a map-range fight entry with nothing in reach does nothing. A goal entry counts only in the move mode, so a goal paired with fight never counts. In every case the enemy falls through its one entry and stays put. The sample was written as if map-range fight meant "come and get them", and it doesn't mean that.

I won't look for a different entry value. I'll give each enemy a list of entries: a fight entry first, then a move entry for when nothing is in reach. I'll add a kModeMove constant for mode 0. I'll also rename kRangeReach to kRangeThreat, keeping its value of 1, since it describes an enemy reacting to whoever is within its reach. To keep stage building readable, I'll name three behaviours as small functions returning vectors. Guard has only the threat-range fight entry, so the enemy waits. Hunter(target) fights whom it can reach, else moves toward that target anywhere on the map. GoalWalker(goal) fights the nearest in reach, else moves to the goal group. Place then takes a const reference to a vector and appends each entry. The enemy defaults for the slime and wolf get Guard and Hunter(kTargetWeakest) the same way.

This also lets me decide what each stage should be. On stage 1 the beasts should cross the bridge, so all four placements become hunters. The slimes go after the nearest member and the wolf after the weakest. I'll make the goal slime there a hunter too, because its goal never worked and a hunter fits the stage's story better. The practice slime and the two stage 2 slimes stay guards, which is what the old reach entries effectively did. On stage 2 the first wolf becomes a GoalWalker(1) and the other becomes a weakest hunter. The group 1 reinforcements become hunters so they actually advance once called in on the third turn.

Some edge cases need care. GoalWalker's fight entry uses the nearest target regardless of the goal, so a goal-walker stops to fight anyone who comes within reach. That seems right for a gate runner. Guard deliberately has no fallback entry. The order of entries matters, since a move entry placed first would keep an enemy from ever attacking.

The sample project test that walks every placement should pin the goal rule down. Any entry whose target is kMoveAiTargetGoal must have mode 0, otherwise it never works out and the enemy stands still. That check catches the old mistake directly. Whether enemies really close in is better shown by a scripted playthrough. Waiting on a scene's state in the play-script runner probably helps such a script wait out the enemy turn, and that still needs a look once the stages are rebuilt.